The source files don't follow the project's formatting style. One-line helper functions are spread over several lines, and wrapped calls break at odd places. The code should be brought into line with the shared formatter's output, with no change in behaviour, so that later edits give clean, readable history.

In this file, magnifierUsable and magnifierArgument each return a single expression but take four lines with braces on their own lines. The MyDialogLoad call in WinMain::LaunchQuitLoupe puts Txt_SelectApplic alone on a continuation line, even though the configured column limit would fit more. Other files have the same pattern: trivial mouse-up handlers and captureFile are multi-line, ternaries and `!= 1` comparisons wrap inconsistently, and trailing comments are misaligned. This is probably a formatter configuration being applied across the tree, so I run the formatter over every file instead of hand-editing this one alone.

Nothing semantic changes. The same functions are called with the same arguments in the same order, and magnifierUsable still passes true to PasNil_Existe_Alias. The existing tests should still pass untouched. That is the check I care about, along with the formatter's check mode reporting nothing left to change.